A VBScript function that recurses while evaluating a deeply nested expression, such as `F = 1 + (1 + ( ... F(n + 1) ... ))` with about 95 levels of parentheses, can exhaust the real thread stack. This happens long before the interpreter's call-depth limit is reached, and it kills the host instead of raising a script error. The same happens when the body goes through `Eval`. Such scripts should fail with the ordinary "Runtime error 28: Out of stack space". Separately, several built-in functions and `MsgBox` have no test coverage, and they need it.

Today the interpreter guards recursion only by counting calls. `CallProc` and `RunText` both raise `ErrOutOfStack` once `depth >= kMaxCallDepth`, which is 1000. That count assumes each script-level call costs a roughly fixed amount of native stack. It does not. The evaluator probably recurses once per nesting level of an expression, so a function whose body holds 95 nested parentheses around a recursive call spends far more native stack per call than a trivial one. With enough such frames the thread's stack runs out while `depth` is still well under 1000, and the process crashes. `Eval` of the same text goes through `RunText`, which has the same blind spot.

Lowering `kMaxCallDepth` would just move the problem. Any fixed number is either too low for shallow recursion that works today or too high for heavy bodies. I also don't want to weight the depth counter by expression depth, because that guesses at frame sizes that change with the compiler and the build type. The honest measure is the stack itself. So I will keep the call counter, since it gives deterministic behaviour for ordinary recursion. Next to it I'll add a `CheckStack` that compares the current frame address, from `__builtin_frame_address(0)`, against a limit that sits a fixed margin above the low end of the thread's stack. If we are below that limit it raises `ErrOutOfStack`, the same error and message the depth check produces.

The limit comes from `pthread_getattr_np` and `pthread_attr_getstack` on the current thread. It is cached in a `thread_local`, so each thread computes its own bounds once. I'm choosing a margin of 1 MiB. That leaves room for the work between a check and the next call: evaluating the rest of the deep expression, argument setup, and the error-raising path itself. The check assumes the stack grows downward, which is true on the targets this pthread code serves.

Edge cases: if `pthread_getattr_np` fails, or the reported stack is not larger than twice the margin, the limit stays null and only the depth counter applies. That is better than raising errors at random on a tiny stack. The check belongs in both `CallProc` and `RunText`, right after the existing depth test, so that direct recursion and recursion through `Eval` are both caught. I should still look at whether other entry points recurse into procedures without passing through either function, such as class methods or default-property calls.

The test extends the nesting-limits case. It builds the 95-level sum around `F(n + 1)` and runs it twice, once as the function body and once wrapped in `Eval("...")`. It expects exactly "error: Runtime error 28: Out of stack space" both times. That pins down that the script gets a catchable runtime error and the host survives. The existing check that 50 levels of parentheses still evaluates to Integer 1 stays, to show moderate nesting is unaffected.

While I'm in this test file I also want coverage for the built-ins that have none: the math functions, `Sgn`, `Randomize`/`Rnd` repeatability, `CByte` overflow, `CSng`, `CDate`, the `Is*` predicates, trims, `StrComp` modes, `AscW`/`ChrW`, time parts, `Weekday` with a first-day argument, `Date`/`Time`/`Timer` types, `TimeSerial` and `Stop` as a no-op. Whether every one of these already behaves as expected still needs checking when the table runs. I'll also extend the InputBox test to `MsgBox` and rename it to match. With the recorder answering `IDNO`, `MsgBox("Go on?", vbYesNo + vbQuestion)` should yield Integer 7 and record "Go on?" as the last text.